The HTML picture class has no way for an application to attach download progress, cancel, completion or error handlers, as it can in the original component's API. Code ported from there does not compile. The handlers should be assignable, even though URL pictures are never downloaded.

The picture class can already draw itself, report its source and decode bytes handed to it. A URL source is never fetched, and the test that pins this down still stays. Applications ported from the original component set download progress, cancel, complete and error handlers on a picture. Because the members do not exist, that code fails to build. I am adding them as public std::function members, each taking the picture as the sender, with byte counts for progress, a cancel flag passed by reference, and an error text. This matches how the grid exposes its other events, such as OnSelectionResize.

I am not adding any networking. Nothing downloads, so none of the handlers is ever called, and the comment says so openly rather than suggesting a fetch happens. A test could assign all four handlers, load from a URL, and check that none of them fires.